The headless drive counts a tour as hung once it has been going for a fixed time in total, even when it keeps moving. A tour that does real work over a long stretch, such as a screener run over a whole market on a heavily loaded machine, gets failed while it is still making progress. The hang check should measure time since the drive last made a step forward (a note or capture in the autopilot log), not time since the tour began. The limit should also leave room for the slowest such wait.

Today `waitSince` marks the start of the current wait: a phase before the tours, or a tour. `StepTours` fails a tour whose step still answers Going once `Clock::now() - waitSince` exceeds `kHang`. `OnTick` applies the same test to the login and main-window phases. So a long tour that notes progress all along is measured from its first tick, and it fails with "still going after … s" even though it is plainly alive. The cause is that the clock only resets at phase or tour boundaries.

Every line the drive writes to autopilot.log goes through `Note`, and that includes a tour's notes, captures and the sign-in's stages. So the simplest fix is to reset `waitSince` inside `Note` itself. I prefer this to having each tour touch the timer by hand. Any evidence of progress already funnels through that one function, and the existing checks in `StepTours` and `OnTick` keep working unchanged, the tour's now as "no step forward in N s". The messages should say "in" instead of "after". In the header, `kAutopilotHangMs` rises from 120000 to 300000 and its comment describes the new meaning. The tour-side comment changes too.

One edge: `Note` dereferences `g_drive`, which is fine since it only runs under KRV_AUTOPILOT. A phase change that also writes a note resets twice, which is harmless. A test should pin down that a tour that keeps noting past the limit is not failed, while one silent past the limit is.